The command-line tool can dump, build and calculate estimates, but it cannot work with the cost breakdown. That breakdown covers trade, material and labour prices, labour days, the statutory rates and the schedule. Users want a `qm costs` command that shows the breakdown as JSON. With `--apply OUT.QM1`, it should compute the statutory welfare and related costs and save the result. A JSON input that gives no "CostRates" must fall back to the settings' rates instead of keeping the bare defaults. Otherwise the figures would disagree with what the main window shows.

Right now `Load` opens an estimate file through `OpenDocumentBytes`, which takes `settingsRates` and so fills the document's cost rates from the cost file or the settings. A JSON input goes through `DocumentFromJson` and keeps whatever defaults a new document has. `LoadWithRate` then only reports the opening notes, sets the tax rate and, when asked, recalculates. Once JSON can carry "CostRates", a JSON file without them would carry default rates, not the user's settings. The new costs command would then compute welfare and the other amounts from the wrong rates.

I want to record on `LoadedDocument` whether the rates were given. An estimate file always counts as given, because opening it already settled the rates from its cost file or the settings. For JSON I take `parsed.hasCostRates` from the reader. In `LoadWithRate`, after setting the tax rate and before any recalculation, I assign `settingsRates` to `doc.Costs().rates` when the flag is false. I considered passing the settings into `DocumentFromJson` instead. I decided against it because the JSON reader is a pure parser, and keeping the fallback here makes both input kinds share one place that resolves rates.

The costs command also needs to save with `--apply`, so I expose a `SaveDocumentTo` wrapper around `SaveDocument` that writes the companion files under a comment. Tests should pin three cases. A JSON file without "CostRates" reports the settings' rates. A JSON file with "CostRates" keeps its own rates even when the settings differ. An estimate file's rates are not overwritten.